During playback, each video frame is converted to a screen-sized picture only at the moment it is due to be shown. The conversion runs on the streaming thread right then, so showing a frame costs conversion time at exactly the worst moment. This delays frames, and with front and rear playing together it can widen the gap between their schedules. The conversion should happen while the sink is still waiting for the frame's moment, so that showing it is nearly free and the timing stays tight.

Today during playback a frame reaches GstEnginePipeline only when appsink calls OnSample, which is when the sample is due. TakeSample then passes it to the presenter, and FramePresenter::SetFrame converts it with streamingConverter_ at the destination size. All of that conversion sits between the frame's moment and its display. The sink receives each buffer earlier than that, on its sink pad, and then waits on the clock. That wait is idle time I can spend converting.

My plan is to add a buffer probe on appsink's static "sink" pad. The callback, OnBufferComing, reads the pad's current caps into a GstVideoInfo. It then locks the shared CallbackLink, the same way the appsink callbacks do, and calls presenter_.Prepare. The probe gets its own LinkRef from NewLinkRef, with DeleteLinkRef as its destroy notify, so teardown works the same as for the callbacks. A probe is better than pulling samples early or adding a queue, because it keeps appsink's timing and the preroll path untouched. The probe returns GST_PAD_PROBE_OK and never drops a buffer. I unref the pad and caps on every path.

There are edge cases to cover. If the buffer or caps are missing, or gst_video_info_from_caps fails, nothing is prepared. If the owner has already been cleared, the callback skips the work. SetFrame must use the prepared picture only when the buffer address, PTS and size all still match. Otherwise it converts as before, for example after a seek, a dropped buffer or a resize. This relies on the probe and the sample arriving on the same streaming thread, which is probably true for appsink but worth confirming. A benchmark run with windows should show that the gap between the front and rear schedules shrinks.